The data tests cover a device list refresh during a pending read, but two related situations have no tests. One is a session closed while its read is still blocked. The other is device list refreshes running on one thread while another thread does status reads and writes. In the first case, the close should succeed and the session should report an invalid object at once. The read should still finish with its data, and the device handle should be closed only afterwards. In the second case, every refresh should succeed, and each transfer should either succeed or time out, never find its device gone. Both are real host usage patterns and need pinning down.

The helper ReadPending currently polls benchctl::CallRecord for the "Read <endpoint> len=4096 -> pending" entry in a hand-written loop of up to 2000 tries with a 5 ms sleep between them. Other tests already wait through Eventually, so I fold this one into the same bounded wait. That keeps a single definition of "wait until the bench shows X", and the close-during-read test leans on it.

For the close-during-read case, I open the instrument and start a reader on an lm::Thread doing ReadData on pipe 7 into a 64-byte buffer. I wait until the bench has the 0x81 read pending, then call CloseDevice. The assertions are these. CloseDevice returns 0. GetStatus on the closed session returns Status(LM_ERROR_INV_OBJECT) right away. CloseHandle has not been recorded yet, because the read still holds the device object. After I queue a one-byte DataPacket(7, {0x5C}), the reader joins, ReadData returns 1, buffer[0] is 0x5C, and exactly one CloseHandle appears. That pins down the deferred release: the handle goes when the last user of the object lets go, not at close time. The session_ member is cleared because the fixture must not close it again.

For refreshes racing transfers, I run the bench at TimeScale(100). One thread calls UpdateDeviceList 20 times. The main thread does 40 rounds of GetStatus followed by a 2-byte WriteData on pipe 1. I collect the results instead of asserting inside the loops, so the failure message can give the index and hex value. I expect all 20 refreshes to return 0. A transfer can legitimately meet the refresh gate and time out, so each transfer must be either 0 or Status(LM_ERROR_TMO), and any other code means the session lost its device mid-refresh. A final GetStatus must return 0, showing the session survived the whole run.

Edge cases: the close test depends on the read really being pending before the close. That is why ReadPending is an ASSERT, since otherwise the close could win the race and the CloseHandle count would mean nothing. The join waits INFINITE, so a broken deferred release shows up as a hang rather than a false pass. That is acceptable here, but worth remembering when triaging.